The analog calibration dialogs (the KAM3 one, the KAN3 one and TFCalibrate) each build the same bottom row of Params, OK and Cancel buttons with the same object names. Each stacks the range panel, the calibration area and that row in the same way. The KAM3 and KAN3 dialogs also carry their own copy of a small helper that sets a line edit's text only when it differs. Because of these copies, a fix to the form layout or to these helpers has to be made three times, and the dialogs can drift apart. The shared form pieces should live in one place, and every dialog should build its form and button row the same way.

Today each calibration dialog builds its own bottom strip in its constructor or BuildForm. It makes ParamsButton with ActionButton from Actions.ParamBtn, OKButton set as the default, and CancelButton, with the object names "ParamsButton", "OKButton" and "CancelButton". These go in a horizontal layout with a stretch between Params and the other two. Then it makes a vertical layout on the dialog holding the ranges layout, the clbr widget and the buttons row. The KAM3 and KAN3 files also each define a local ShowText in an anonymous namespace, next to a kRed constant.

I plan to move this into the shared analog form-parts file, where AddLabeledCombo, MakePointActions and PointGridKey already live. LayOutClbrForm takes the form, the ranges layout, the clbr widget and the param action, builds the three buttons and the two layouts, and returns the buttons in a small TFormButtons struct so each dialog can still assign its own ParamsButton, OKButton and CancelButton members. A struct return fits better than output pointers, and better than having the helper know about the dialog classes. The object names and the default-button flag have to stay exactly as they are, because other code or tests may look the buttons up by name. I am also adding ShowText, a ShowBusy that sets or clears a busy cursor on a list of widgets, and AskClbr. AskClbr wraps platform::messageBox as a Yes/No question titled with the application name and returns true only when the answer is IdYes. It probably serves the shared action bindings that replace the per-dialog delete and reset confirmations.

This means the file needs the Qt box-layout, push-button and QApplication headers, plus platform/message_box.h. The header must declare TFormButtons and the new functions. The dialogs drop their local ShowText copies and call the shared one. Any remaining use of the kRed they also drop still needs a look.

A test should build a dialog and check that the three buttons exist under their object names and that OK is the default. It should also check the vertical order of ranges, the calibration area and the buttons row. For ShowText, a test should confirm that setting the same text does not emit textChanged.